In the formula chain's "gegeben/gesucht" header, a given value wider than its column runs straight into the next column. For example, a very long value for a writes over the "gesucht:" label and over the quantity sought. The header becomes unreadable. Every value and label should stay separated by at least one blank, with nothing written over.

The formula chain lays out the given values and the sought quantities in fixed-width columns on each line. The comment on the new test says that a given value wider than its column wrote over "gesucht:" and over the name sought. So the layout probably pastes each field at a fixed position and does not check whether the earlier text already reaches past it. The tests in other files take the same approach for value tables and the right-triangle table: a value that is too wide is written in fewer digits, and a blank is kept before the next field.

For this header I want the row to split at blanks into exactly the expected parts. I'll use a = 3000000000000000000.25 and b = 4 with c sought, through c=√(a²+b²). The first line should split into "gegeben:", the full a value, "gesucht:" and "c". The second line should hold only "b=4". I compare the a token verbatim, so it must not be rounded or cut. The code still needs a look to see where the header string is built.